The display of several instruments at once leans on the single-instrument application. To say what an interrupted instrument's row means, it builds that application's run report from a command. It also keeps its own progress meter and byte position per row, repeating the rate and time-left logic that the one-instrument progress line already has. This keeps the station code tied to the application it is meant to sit beside, and lets the two progress lines drift apart. Rows should read as they do now, but rely only on shared terminal text and shared progress rendering.

Today `StationOutcomeText` takes a `Command`. When an instrument was interrupted, it fills a `RunReport` with that command and the `kernelRequested` flag, then asks `InterruptionConsequence` what that means. That one detail is why this file includes the application header. Each `Row` holds a `ProgressMeter` and an `int position`. `Refresh` resets both when a new stage appears and feeds the meter whenever the position moves. `Line` then builds the label itself: a waited text when a wait limit is set, or otherwise the progress text plus bytes per second and time left taken from the meter on that instrument's own clock. The redraw throttle is borrowed from `TerminalView::kRedrawInterval`.

The cause is that the interruption wording and the progress figures each live in the wrong place. `InterruptionConsequence` can now take an `Outcome` and an `Asked` (search, update or read) from the terminal text helpers, so the row only needs a small interrupted `Outcome` carrying `kernelRequested`. `StationOutcomeText` then takes `Asked` instead of `Command`, and the table passes `Asked::kUpdate`. For progress I will replace the meter and position with a `ProgressRenderer` per row. `Refresh` tells it when a stage is entered, hands it the waited state when there is a wait limit, and otherwise hands it the progress together with the instrument's clock time. I could instead keep the meter and just tidy `Line`, but that leaves two copies of the same formatting to keep in step.

With the renderer holding the state, `Line` can become const. I will split out `Head` for the index, port and, once known, the serial number, followed by ": ". `Line` then returns one of three things. A finished instrument gets its outcome text. An instrument with no stages yet gets the searching message, which used to be chosen in the redraw loop through a local string and a pointer. Otherwise it gets the renderer's line at the clock's current time. The nullable stage pointer goes away. Without a terminal, each stage line becomes simply the head plus that stage's text, which is what the old non-terminal branch already produced.

There are edge cases to watch. Several stages may pass between two looks. The non-terminal loop must still print every one of them, while the renderer is entered only with the last. A row that is waiting must not also record movement, so waiting and moving become exclusive, where before the meter was fed even during a wait. The finished line is written once, guarded by `ended`. The redraw now uses a `kRedrawInterval` that must come from the new includes rather than `TerminalView`, so I need to check the renderer or streams header really provides it. The header swaps `ProgressMeter.h` and `TerminalView.h` for `ProgressRenderer.h` and `TerminalStreams.h`. Replacing the application include leaves `TerminalText.h` included twice, which is harmless but worth tidying.

Callers need to follow. The station commands move to a shared command context and call `BridgeLine` and the new `InterruptionConsequence` from the terminal text helpers. The interrupt test now checks `ExitStatus` and the consequence with `Asked::kUpdate` rather than assembling a report.

Tests should pin down several things. An interrupted row reads "aborted by user" followed by the install-under-way text when the kernel was requested, and the firmware-untouched text when it was not. A row with no stages shows the searching message on a terminal. Without a terminal, every stage gets its own line, even ones skipped between looks, and the finished line appears once. Rate and time left still follow each instrument's own clock in virtual time.